The server variant of this test fixture writes its own settings row and administrator account straight into the database after moving it onto the server. A server database should be built exactly the way the program builds one. Those extra test-only writes also end up among the program's collected SQL statements.

Today SetUp creates a folder database with admin as the password and moves it onto the server when `server` is set. It then opens the database, and if `backend()` reports Server it inserts a `beallit` row with vanbelep 'N' and a rendszergazda user with the hashed password. That breaks the fixture's own rule stated in the comment, that a server database is made the way the program makes one, and it hides whatever the move itself fails to carry. It also leaves two sources of truth: the `server` flag and a virtual `backend()` that defaults to Folder and that subclasses probably override.

I'll drop the inserts and the virtual `backend()`, keeping `server` as the one switch. Any subclass that overrides `backend()` must lose its override, and I still need to check whether anything else calls it. I'll also brace the `if` around `ASSERT_NO_THROW`, since the macro expands to more than a simple statement. The tests should pin down that on the server a login as rendszergazda with admin still works and `beallit` still holds the settings the program expects. If either fails, the fault is in the move, not the fixture.